Pressing Esc in the main window does nothing today: the console dialog never opens, so there is no way to reach the console from the keyboard. Esc should open the console dialog, as a comment in the key handling already promises.

Today the KeyDown branch of MainWndProc handles only F11, which plays sound effect "160" and saves a snapshot. A comment says Esc opens the console dialog and that the feature comes with the objects it acts on. Those objects now exist, so Esc can be wired up here. I check for kVkEscape before the F11 case. If g_ConsoleDialogWindow is set, I call its Open, and either way I return so Esc does nothing else. The null check matters because the window may not exist yet early in startup. F7 is still left to the player code, so the comment shrinks to cover only that.

I have to include the console dialog header. Alongside this, the frame loop gets console log and input frames, and StepFrame returns early while g_ConsoleInput is open, which keeps typed keys from driving the popup menu. A test should check that Esc opens the dialog, is harmless with no window, and that F11 still takes a snapshot.